Saving the question set and keeping damaged or doubtful files aside do not work well together today. If a save is killed halfway, it leaves a temporary file, and nothing can later tell that file apart from the host's own files. When database.dat is a link, the new file is not created beside the real file. A set that is only partly read, because a question is cut short or an entry appears twice, is kept aside without telling the host. Reading and writing should be predictable and free of the user interface. Files left over should be recognisable, and the host should always learn where the original bytes went.

Right now `read` does everything by hand. It calls stat, refuses anything that is not a regular file or is larger than maxFileSize, opens with O_NONBLOCK, runs fstat again, and then reads in a growing buffer up to maxFileSize + 1 bytes. Another file in the project probably needs the same careful read. So I want to move that logic into a shared chosen-file reader. `read` then only maps its status onto Problem: NotRegularFile, TooLarge, and AccessError for everything else. A missing file must still give AccessError, and the header comment should now point to ChosenFile.h instead of describing the details. Along the same lines, `keepUnreadableCopy` and `keepCopy` move out of this header into a KeptFiles unit. That drops the QDateTime include here, and the App code will call `KeptFiles::keep` with `unreadableTag` instead.

The header also changes for writing. Using QSaveFile gives me no say over what the temporary file is called, so a save killed halfway leaves behind a name nobody can recognise. I'll build the name myself: a leading dot, the file name, ".regiemonitor-temp-", and then eight random letters or digits. `isTemporaryFileName` recognises exactly that form, so that cleanup and kept-file listings can skip or remove these files. No host would pick such a name. If `path` is a link, the new file has to be created beside the link's target, otherwise the rename would replace the link and not the file. The write has to check that every byte was written, synced and closed. It must not touch any UI object, because the App will probably need to write from another thread or while the session is ending, for example in `writeUnstoredSetAside`.

Two small helpers also become public. `writesOver` compares device and inode, so that "save as" or a copy-aside never lands on the live file through a link or a bind mount. It also has to handle a target that does not exist yet, which means resolving the parent folder. `syncFolder` lets KeptFiles make its renames and links durable as well.

For tests, I want `isTemporaryFileName` to accept exactly eight alphanumeric characters and reject seven, nine, or other characters. A write through a symlink should leave the link in place and change the target. Saving more than maxFileSize bytes, or a failed write, should leave the old file byte-identical. `writesOver` should be true for a hard link and for a symlink, and false for a different file. `read` should still report NotRegularFile for a FIFO without blocking.